The formatter's print-to-stdout mode (when not writing back) ignores whether the formatted text actually reached standard output. If the disk is full or the pipe is closed, it still exits 0, so scripts believe formatting succeeded. It should report an error naming the file, in both Turkish and English like the other messages, and exit with failure. Separately, file paths echoed in its messages can carry control bytes from untrusted projects (for example names matched by a shell glob), and those should be made printable before display.

Right now cmd_fmt_file, when write_back is zero, calls std::fwrite on stdout and returns 0 no matter what. A short write is lost silently. Because stdout is buffered, a write error may also only show up on flush, after the function has returned, and by then nobody checks it. The fix has two parts. I compare fwrite's return value to formatted->size(). I also call std::fflush(stdout) and require it to return 0. Either failure gets a message and a return of 1. I considered checking ferror at process exit instead. I rejected it because the error then can't name the file and the return code is already decided. Flushing per file costs little.

The message needs a new FmtMessage entry, cannot_print, with a Turkish and an English row going to stderr. Since the table is checked by rows_follow_enum against the last enumerator, the static_assert must move to cannot_print. The new row has to sit last in kFmtMessages so that order matches the enum.

In say, I wrap the path with printable_text(path).c_str() so that every message escapes control bytes in file names. The temporary std::string lives until the end of the full expression, so the pointer stays valid for print_message. A test should run fmt to a closed or full output, for example /dev/full where it exists. It should expect exit status 1 and the cannot_print text on stderr. Another test should pass a path containing an escape byte and check that stderr shows it in printable form.